The effect and input channel classes each carry their own copy of the same code. It writes EQ band records into a device block, reads them back, and then restores the high-pass and low-pass crossovers. The copies can drift apart, and any fix has to be made twice. The block layout for bands and crossovers should have one home in the EQ model, and both channels should use it with their own offsets.

Today CAudio_EffectData::EncodeBlock and CAudio_InData::EncodeBlock loop over the first kBandCount bands, capped at m_eq.GetSize() - 2. For each band they copy ToDeviceBand() to the channel's bands offset plus kBandRecordSize times k. The decoders walk the same bands with FromDeviceBand. When the list holds at least two filters, they also have the high-pass and low-pass read their fields with FromXoverFields. The only difference between the two channels is the offset constant, kEffectBandsOffset or kInBandsOffset. That makes the offset and count natural parameters for two CEQ members, one that writes bands and one that reads bands and then crossovers.

The write member covers bands only. Each encoder already calls its own xover writer before it, so crossover writing stays with the caller. The GetSize() - 2 cap and the GetSize() >= 2 guard have to move across exactly as they are, along with the reading order of bands before crossovers. The write member cannot be const, because GetAt is probably non-const. A test should round-trip a block for each channel type and check both the band bytes and the crossover fields. It should also cover an EQ with fewer bands than kBandCount.